When Norvant saves pictures and animations unattended (-SAVE, -ANIM), it always uses fixed names. Each run overwrites the last, so an archive run over several hemispheres and days keeps only one file per product. Batch users want an opt-in way to name the output by product, hemisphere and data date (e.g. conc-nh-20160110.png). The outcome must be documented in the usage text.

Right now ParseCommandLine knows --version, --help and --images-path. Everything else is passed on in Arguments. The batch saver builds file names with DefaultPicturePath, so a north and a south run, or two days of data, write the same names into the save folder. I'll add a --dated-names option that ParseCommandLine consumes, like the other double-dash options. It sets a DatedNames field and is kept out of Arguments, so the positional FILE/-LATEST and -SAVE slots still line up wherever the option appears. The batch command carries the field on, and SaveOne and AnimateOne pick dated names from the displayed data instead of the fixed ones.

I also want one place that decides "unattended". That decision should come from Arguments.value(1) starting with -SAVE, case-insensitive. Then main can use it to skip the window and default to offscreen, without re-parsing a batch command. A lone "-SAVE" as the first argument must not count. The usage line and its help text need the new option. Tests should check three things. The flag is parsed and stripped from Arguments. The unattended check holds only with -SAVE in the second slot. An end-to-end run across hemispheres and days gives distinct dated files whose pixels match the fixed-name output.